LoadCenteredBitmap hands back a raw HBITMAP, and its comment says the caller owns it. Every caller, tests included, has to remember to call DeleteObject, and an early return or a failed assertion leaks the bitmap. Inside, the function already holds its result in an owning wrapper and then gives ownership up at the very end. The bitmap should reach the caller still owned, so it is freed automatically. Failure should show up as an empty result rather than a null handle.

Right now LoadCenteredBitmap builds its output in a BitmapOwner. It resets that owner when FillAndCopy fails, and on success it returns result.Release(), so the caller receives a bare HBITMAP. On the early exits, for a non-positive width or height or a picture that does not load, it returns nullptr. The test calls DeleteObject(bitmap) by hand near its end. Any ASSERT that fires before that line leaves the bitmap leaked.

I'll have the function return the BitmapOwner itself. The early exits return a default-constructed BitmapOwner() and the success path returns result directly. The header needs the GdiOwners include, and its comment should say "empty on failure" in place of the ownership note. BitmapOwner is now a GdiObjectOwner over HandleOwner. I'm assuming it is movable and testable as a bool, since the owners are already used that way in `if (!picture)`. Returning by value should not cost anything extra. A wrapper class local to the callers would only move the release problem somewhere else. Other callers of LoadCenteredBitmap probably still expect an HBITMAP, so each one needs a look. They should either keep the owner or call Get() where a raw handle is needed.

In the test, the bitmap becomes a const BitmapOwner. Checks move to ASSERT_TRUE and EXPECT_FALSE, GetObjectW and Pixels get bitmap.Get(), and the manual DeleteObject goes. The test should still pin down the same things: 24-bit depth, the centred picture with the key colour replaced, and empty results for a missing resource (106) and for zero width.